The KIVO programs (kivo, kivo-sim, kivo-pack, kivo-dump, kivo-bench, kivo-dictgen) do not speak with one voice. Not every program's --help says what its exit statuses mean. When a program refuses its arguments, the status and the wording of the message can differ from one program to the next. kivo --list-archive, for one, exits 1 on a missing directory and quietly ignores a STREAM it was given. Every usage error should exit 2 on a single line that names the program first and points to its --help last, so that scripts and users can rely on it.

Today kivo's main goes straight into print_archive whenever --list-archive is set, so any STREAM arguments are silently dropped. A missing archive directory comes back as status 1, which looks like a run failure when it is really a bad option, the same as a bad --archive. I plan to have kivo refuse --list-archive with a stream using kExitUsage. The message goes through the shared kivo::eventio::usage_message helper, so it reads "kivo: --list-archive: takes no STREAM ('x' given) (see kivo --help)". The missing-directory case should become status 2 with the same "(see kivo --help)" tail. That needs a look where print_archive reports the error, and the archive listing test gets updated to match.

Fixing one program by hand would not keep the others honest, so I am adding a cross-program test in the unix tool test file. For each binary it picks one known-wrong invocation: kivo with a negative --port, kivo --list-archive with a stream, kivo-sim with a negative --seed, kivo-pack and kivo-dump given the same file twice, kivo-bench with an unknown option, and kivo-dictgen given a stray word. For each one it checks that --help exits 0 and contains "Exit status". It checks that the wrong call exits 2, that stderr starts with "name: ", that it ends with " (see name --help)\n", and that it is exactly one newline long. The name comes from the path's filename, so the test does not care about build directories.

Prefix and suffix checks could pass on a garbled middle, so I also pin one message exactly, the kivo-sim negative seed one. The pack and dump cases need a real file to exist, so the test writes one into a scratch directory and removes the directory afterwards. Counting the newlines needs std::count, which means including <algorithm>. Any program whose help or errors do not yet match will have to be brought into line.